Drives that users mapped with "Reconnect at login" only come back on Windows, where the system reconnects them. On other platforms nothing restores them, so the mapped shares vanish after a restart. Starting the app should bring those drives back, using the saved mount credentials.

Right now OnInit installs the session-end handler, checks the NIC count, creates the windows and then either returns to the remembered device or does something else. Nothing along that path touches mapped drives. The map dialog offers "Reconnect at login" and now speaks of "the file manager" instead of Windows Explorer, but the only thing that ever reconnects a drive is Windows itself. So on other platforms the option has no effect. I treat program start as the login moment. After the windows exist, the app asks NetworkDrives::Current() to restore the persistent drives, passing the credentials stored under /Mount/Username and /Mount/Password.

I queue the restore with CallAfter instead of calling it inline. That way a slow or failing mount does not hold up the remembered-device path, and any error reporting has a window to appear over. I guard on config because without it there are no credentials to read. RestoreAtLogin itself probably still needs to be written or checked in the platform layer. On Windows it should likely do nothing, so the system's own reconnect doesn't run twice. A test should check that it receives the stored username and password, and that it runs only once per start.